Two test oracles, the naive route rewriter and the plain catalogue candidate reader, each carry their own hand-written copy of the same line-splitting convention. They can drift apart. Both should read text through one shared reference reading so they agree.

Today naive_rewrite takes its text by value and first cuts it at the first '\x1A'. It then walks through it with find('\n'), dropping one trailing '\r' only from lines that ended in a newline. It stops after a final line that has no newline, so an empty tail yields nothing. plain_candidates in the catalogue test repeats that loop character for character. I want one helper, included from a shared test header, that yields the lines by exactly this convention. Both oracles then iterate over it and keep only their per-line logic.

Since the helper owns the truncation and splitting, naive_rewrite can take a const reference. It still copies each line, because it reassigns matched lines. The helper has to preserve the edge cases exactly. A lone '\r' on an unterminated last line stays. Empty interior lines are kept. Text that ends in '\n' produces no trailing empty line. A test on the helper itself should pin these down.